A Status carries only a number and a message today. The caller can tell a refused input apart from a failed fit or a bad file only by reading the message. Each failure in the material calculation should say what kind of outcome it is, and success should be built the same way everywhere. Then callers can react to the kind of outcome without parsing text.

In this file the refuse helper builds a MaterialResult whose Status has only a code and a message. At the end, calculateMaterial returns a bare {0, "--->OK"} pair. The project now gives Status an outcome kind and a Status::success constructor. So every failure here should state its kind, and every OK should go through that one constructor. The material calculation refuses bad input, such as a formula it cannot use or values that are not finite at the given wavelength. The fitting is elsewhere, so Outcome::Refused is the right kind. Neither FitFailed nor FileRefused applies here.

The text helpers move from model/text_io.h to base/text_io.h, so the include has to follow. The other sites that brace-build Status need the same change, and any still left should probably get a look. A test should check that a non-finite result gives code 2 with the Refused outcome and unchanged text. It should also check that success still gives "--->OK".